Tests can replace the shell-launch hook only with a plain function pointer, so a fake cannot capture state such as the arguments it receives or a call count without globals. The hook should accept any callable, and passing an empty one should still restore the real ShellExecuteA.

Today ShellExecuteFunction is a raw WINAPI function pointer. The stored hook starts as nullptr, and RunRegEdit falls back to ShellExecuteA at each call when it is null. A raw pointer rules out lambdas with captures, so a test that wants to record the verb, file and quoted parameters has to go through statics. I will make the alias a std::function with the same signature and add <functional> to the header. The MCI SendCommand hook probably gets the same treatment so both hooks work alike.

In the implementation, the stored hook starts as ShellExecuteA. SetShellExecute moves in a non-empty function, and for an empty one (nullptr) it resets to ShellExecuteA. This keeps the fallback in one place, so RunRegEdit calls the hook directly. The stored function can never be empty. Tests should pin down that a capturing fake sees "open", "regedit.exe" and the quoted file name. They should also check that passing nullptr restores the real call, which is the edge case most worth covering.